TListView currently derives from plain TControl, so it does not take part in the toolkit's styling the way other styled controls do. Make the list view a styled control, so it is consistent with the rest of the toolkit's styling, without changing its item, appearance or input behaviour.

Today TListView inherits from TControl and TDataBoundControl. Its header includes toolkit/control.h. Its constructor initialises TControl before building items_, itemAppearance_, appearanceObjects_ and itemSpaces_. inputWidget() returns list_->viewport() when list_ exists and otherwise falls back to TControl::inputWidget(). Because the base is plain TControl, the list view skips whatever TStyledControl adds for styling. I am changing the base class rather than adding styling code inside TListView, so it shares one styling path with the other styled controls.

The header switches to toolkit/controls/styled_control.h. The base in the class declaration, the constructor initialiser and the inputWidget() fallback all have to name TStyledControl. I will also look for other direct TControl:: calls in the implementation and point them at the new base. TStyledControl probably derives from TControl, so casts and Q_INTERFACES for TDataBoundControl should keep working, but I need to check that. A test should create a TListView, confirm it is a TStyledControl, and confirm inputWidget() still returns the list viewport once the view exists.